A bench tracker can now hold one of its write parts, but nothing outside the test process can see that a write is held or let it go. The control socket should report whether each tracker holds a write and accept a request that releases the held write. Scripts and out-of-process tests need this to drive the hold themselves.

Describe builds the JSON for a tracker from its plug state, mode, open token, parts written, latency and breaches. RunControlRequest dispatches List, Plug, Unplug, Replug and Dump. The device now carries a Holding flag and a condition variable that the held write waits on. The in-process API gets Release and Holding, but the socket has neither. I add "held" to Describe so that list and the other replies show it. I also add a Release case that mirrors the in-process Release. It clears Holding and calls notify_all on Cv so the blocked write returns, then it answers with the device description.

When the tracker holds nothing, I refuse with a message that names the serial rather than returning Done. That matches Release returning false and tells a script its timing was wrong. I probably also need to check that RunControlRequest holds the device's lock around this case, as FromDevice does. The parser and the enum must learn "release", and the usage comment should list it. A test should pin down three things: "held" turns true once the HoldPart write blocks, release lets that write finish, and a second release is refused.